The input dialog's values round-trip through a snapshot of the document, but the per-line rate dates are not part of it. Dates entered or changed in the dialog are therefore lost or fall out of step with the rate lines. Storage-year and inventory checks depend on those dates, so they need to be kept.

At present, EingabewerteAusDokument copies m_Ratenzeilen and the other inputs into an Eingabewerte, but it does not copy m_RatenDatum. EingabewerteUebernehmen writes the rate lines back only when the dialog's list is non-empty, and it never touches the dates. The dialog now edits dates alongside the lines. Elsewhere the rate import fills m_RatenDatum next to m_Ratenzeilen, and other code looks dates up by line index with ZeilenDatum. So a dialog edit either loses the new dates or leaves old dates pointing at lines that have been reordered.

I take the dates out with the lines and put them back inside the same non-empty guard. An emptied dialog then leaves the well both its lines and its dates, and the two stay paired. The dates probably also need to go into Unterschiedlich, so that a change to a date alone counts as a change; I still need to check that. A test should do two things. It should edit a date and apply it, then check that m_RatenDatum matches. It should also apply an empty list and check that the lines and dates are both left unchanged.